Quarantining a file found in a Startup folder fails silently when its full path runs past MAX_PATH. The file is neither moved to the Desktop quarantine location nor renamed aside in place, so the startup item keeps running after remediation reports it handled. Long paths should be checked, moved and renamed just like short ones, so that removing Startup-folder items is reliable.

At present `Exists` calls `PathFileExistsW` on the raw path, and `QuarantineFile` passes `filePath` and `target` as they are to `MoveFileExW`, and `MoveFileW` gets `FileBackupPath(filePath)` unchanged. With plain Win32 paths, anything past MAX_PATH fails, so for a deep Startup file both the move and the in-place fallback fail. The existence check inside `QuarantinePath` can also give a wrong answer. The routing to Startup items is also changing elsewhere, in the dispatcher through `IsStartupPlaceType` and `RemoveStartupPlaceItem`, so this quarantine path probably needs to handle those files.

I'll route each file-system call through `PathForFileCalls`, which I assume yields the long (extended-length) form. Converting at the call sites keeps `target`, `plain` and the returned string in normal form, so the `target != plain` comparison and the value reported to callers stay as before. `PathFileExistsW` is a shell API that likely doesn't take long-form paths, so I'm switching `Exists` to `GetFileAttributesW`. I still need to check whether `PathForFileCalls` is declared where this file can see it. A test should quarantine a file whose path exceeds MAX_PATH, and also cover the rename fallback on a long path.